When a copy's name can't be held with a link, it is held with an empty file, and the sweep learns of these only from the run's note; any empty file counts as one. Such a file says nothing about which temporary, or which run, it belongs to. After a crash, the sweep has to trust the note. It can also take an unrelated empty file, or one a user dropped under a wanted name, for a leftover. A placeholder should say by itself whose it is, as a link does, so sweeps and runs can tell it apart from anything else.

Today `placehold` opens the name with `O_CREAT | O_EXCL` and closes it at once, so a placeholder is just a zero-length regular file, and `isPlaceholder` means exactly that. `isLeftover` finds an owner only from a link's target or from a regular file's own name. `removeLeftovers` passes on only own-named entries and symlinks. So the sweep cannot find a placeholder. The notes code makes up for this with separate "placeholder " lines, and `ownFileLeft` trusts any noted path that is still an empty file. An empty file a user puts under that path looks the same and keeps the note alive, or gets removed.

The fix I want is to make a placeholder carry the temporary's file name as its content, written through the same descriptor that made it. The placeholder then names its owner the same way a reservation link does, and one helper can answer "what temporary's name does this entry hold" for both. I'll add `holderIn`, which takes a single lstat: a link gives `linkTargetOf`, a regular file of the right size gives `markOf`. `holderOf` is the public form, which the notes code can use in `isFileOf`. With that, the per-placeholder note lines, `notePlaceholder` and `noteLine` can go, and the notes record folders only. Moving the name logic into a separate `HeldName` on the copy side is part of the same shift, but it lives elsewhere.

I'll keep reading cheap and narrow. A temporary's name of the current form is ".beatloom-", eight machine characters, dashes, a process number, sixteen characters and a four-character ending. So I'll bound it with `shortestMark` (one-digit process) and `longestMark`, nine more. `mayBeMark` checks a regular file of a size in that window, so no other file is even opened. `markOf` checks size by lstat first. It then opens with `O_NOFOLLOW | O_NONBLOCK`, so a link or fifo swapped in meanwhile is neither followed nor waited on. It repeats the check with fstat and reads one byte past the longest. A file that grew is then rejected by length. The bytes must be valid UTF-8 and parse through `ownerOf` with a non-empty machine. Anything else yields an empty string.

There are edge cases in the gap between create and write. The file exists but is empty, so it is nobody's placeholder: the sweep skips it, and other runs still see the name taken through `O_EXCL`. If the write falls short, I unlink the file and return `unsupported`, keeping the write's errno across close and unlink. I'll add `isPlaceholderOf (name, temporary)` so a run renames over a name only when the mark there is its own temporary's. A file put over the placeholder, or another run's placeholder, then fails that check. Since `placehold` now needs the temporary, its callers must pass it; the notes test already does.

In `removeLeftovers` I'll lstat each entry once instead of asking `isSymbolicLink`/`isDirectory`. Folders are walked only while depth remains and only if not own-named. Own-named files, links and mark-sized regular files go to `removeIfLeftover`. In `isLeftover`, a regular file with an own name still answers by that name, and everything else asks `holderIn`.

Tests should pin down several cases. An ended process's placeholder, now written with its temporary's name, is removed along with its temporary and note. An empty file, a file put over its placeholder, and another owner's placeholder under a wanted name all stay, and none keeps the note. `isPlaceholderOf` should be false for a mark naming another temporary. Files just outside the size window should not be taken for placeholders.